Commands that take a file path (start_download, cancel_download, partial_size) accept a path containing a NUL character. Once the path reaches the file system it is cut at the NUL. For "show.mp4\0", the part file the command would act on becomes the finished "show.mp4", so a cancel could delete a download the user already has. Such a path should be refused as an invalid `path` argument, in the same form as other bad arguments, and the file before the NUL must stay untouched. The dispatcher tests should also run on a Windows build.

Today the argument check for these commands only asks whether `path` is present and is a string. JSON's \u0000 escape decodes to a real NUL byte inside the std::string, so the value passes. The command bodies then probably hand it to file system calls that read it as a C string and stop at the first NUL. The part file's name is probably the path plus a suffix, so "show.mp4\0.part" becomes "show.mp4". cancel_download would then remove the finished file, and partial_size would report its size.

I want to reject these paths where the arguments are decoded, not in each command body. Every path argument passes through that one place, and the answer then has the familiar shape: "invalid args `path` for command `…`: invalid value: a path with a NUL character". Stripping or truncating the value is not an option, because truncating is exactly what causes the problem.

The cases for the message table cover a NUL in the middle ("/tmp/x.mp4\u0000.txt" for start_download, with valid id and url so the error is about `path`), a path that is only a NUL (cancel_download), and a trailing NUL (partial_size). The message table shows what the page is told. A separate test checks that nothing happens on disk. It creates a folder under TempDir with a real "show.mp4", then calls cancel_download and partial_size with that path plus one NUL byte. Each call must get an answer with ok false, and "show.mp4" must still exist afterwards. The test needs <filesystem> and <fstream>, and it removes its folder at the end.

Other files are also being prepared for Windows builds. RunsTheCommandBodiesOnValidArguments expects Linux answers: it refuses the Windows player and finds the legacy file by the XDG rules. On Windows the data folders come from %APPDATA% and %LOCALAPPDATA%, so I guard that test with #ifndef _WIN32 and add a comment saying why. The new NUL test stays unguarded because it should hold on both platforms.